A sound blade section is refused when its trailing edge is round and the stagger is negative. The point the edge search takes as the trailing edge, the most downstream one on the curve, then lies a few points past the start of the list along the −y side, before the leading edge. The build stops with an edges-out-of-order failure, and the metal-angle and section checks turn the section away too. Such sections should build, with both edges and both sides in the right place. Lists in the wrong sense, or lists that start at the nose, must still be caught.

Today `Section_grid` calls `Find_edges` on the Bézier fit of the placed contour. It throws `Build_failure{Edges_out_of_order{...}}` whenever `t_le < t_te` fails. The blade sides are searched on fixed stretches of the curve: j = 1 between `t_le` and `t_te`, and j = je on the rest of the curve, which wraps over the curve's end and start. `Section_metal_angles` and `Section_problems` apply the same test, and they split their samples into sides the same way. All three assume the trailing edge comes after the leading edge along the curve.

With a round trailing edge the list starts at the end of the chord, (1, 0) before placement. Once a negative stagger turns the section, the most downstream point of the edge circle lies a few points into the −y side. So `t_te` is small and positive and falls before `t_le`. The blade is fine; only the parameter order has flipped. At positive stagger the same thing happens near the other end of the list, and that case already passes as the ordinary order.

I want one classification that all callers share, so they cannot drift apart. It gives three answers: leading first when `t_le < t_te`; trailing first when `0 < t_te < t_le` and the trailing edge is truly "a little past the start"; refused otherwise. For "a little past the start" I compare x on the curve. The trailing edge must be nearer the start in x than the leading edge is, so `x_te - x_start < x_start - x_le`. A list that starts at the nose puts the start next to the leading edge, so that test refuses it, which keeps the existing protection.

I could rotate the contour so it always starts at the most downstream point. That would disturb `iref` and placement, and the caller's point numbering, so I prefer to keep the list as it is. I will instead teach each consumer which stretch holds which side.

In `Section_grid`, for the trailing-first case, the j = 1 side runs from `t_le` over the curve's end and start to `t_te`. A station between `x_start` and `x(ite, 1)` is searched on [0, `t_te`], and any other station on [`t_le`, 1]. The j = je side is then simply [`t_te`, `t_le`]. The sample splits in `Section_metal_angles` and `Side_problems` wrap the same way. `Placed_section` needs to carry the order so `Side_problems` can use it. It starts as refused and is set after `Find_edges`.

A list in the wrong sense at positive stagger can also classify as trailing first. It builds, but the surface then covers the blade, so I expect `Surface_covers_blade` to catch it; the test comment says the run refuses such a surface.

The test builds a chord-1 section with an edge circle of radius 0.04 and an elliptic nose. It covers the list in order and reversed, and a list turned to start at the nose. I check the classification at stagger −40, −25 and 40, and reversed at ±40. For each case I check whether the build throws and, when it builds, whether `Surface_covers_blade` comes out as expected. For the sound cases, the trailing-edge line must sit exactly at the largest sampled x on the curve and the leading-edge line at the smallest. Between the edges, the +y side at j = 1 must lie above the −y side one pitch back, by a positive amount below 0.11, which covers the thickness of up to 0.08 / cos 40 at 40° stagger.